The dimension-style dialog fills its font list with the fonts installed on this machine and ignores a font list the host supplies. When a style names a font that is not installed, the combo box shows no selection. That font can then be lost. The list should offer the host's fonts when the host provides them. A style's uninstalled font should stay visible as it stands and be kept.

Right now TfDimStls::Ini fills cbFontName from QFontDatabase::families(). ShowStyle selects the style's font with findText, so a font that is missing from the list leaves the index at -1 and the combo box blank. The layer grid and the inspector have the same weakness. The inspector only falls back to the database when its list source comes back empty. I want one shared helper in a font-list unit that all of these places call. zor::FontNames(fLabel, this) asks the label's host for its list, with the dialog as the sender, and probably falls back to the installed families. zor::ShowFontName puts the named font in place. If the font isn't listed, it adds an entry ahead of the list, marks it italic, and selects it. Patching findText separately in each dialog would let the three of them drift apart.

Edge cases come up when switching styles. Moving from a missing font to a listed one should select the listed entry with no italic marking. Editing other controls must not overwrite a missing font with a blank. A test should check that the host's event gets the form as sender. It should check the item order (missing font, then the host's fonts) and the italic font role. It should confirm the style keeps the missing font while the prefix changes. Finally, picking a real entry should write that font to the style.